The updater's HTTP layer lets plain http to 127.0.0.1 exist in product builds, even though only the end-to-end tests need it. Restrict that allowance to test builds. Also, a running update check or download cannot be cut short when the app shuts down. Shutdown should end an in-flight transfer at once rather than waiting on a slow server.

Right now the Transport enum always has local_http_too beside https_only. Any product code could name it, and the header comment says plain http is allowed only when the test driver pointed the updater at a local service. Elsewhere the test hooks are moving behind KIVO_TEST_HOOKS and made to #error outside test builds, so the enum value belongs behind the same guard. Then the product cannot even compile a path that picks it. updater_settings only sets local_http_too inside that guard, so nothing outside test builds should break. check_address and http_get's own handling of the local case still need a look, because any branch on local_http_too must sit under the guard too.

For shutdown, I'm giving http_get a std::stop_token parameter, defaulted to empty so existing callers keep compiling. The Updater stores the app's token and passes it in from check and download. A raised stop should end the transfer at once with an error, not hand back a partial body. A test should raise the stop mid-download and see http_get return promptly with a failure. A product build must also reject a plain-http address.